A contact's stamp is kept apart from the contact itself. The logbook holds one list of stamps and the session's table holds another of contact rows, so the two must be kept the same length, cleared together and rolled back together by hand. A row can end up with a stamp that does not match it, or lose its stamp when the rows are reloaded or rolled back. I want each logged contact in memory to carry its own stamp, so that reading, writing, undoing and reporting a row always see the record and its stamp as one thing.

Today the session owns a ContactGrid of QsoRecord rows, and the Logbook keeps a separate m_stamps vector beside it. Logbook::stamp bounds-checks row against m_stamps.size(). writeStamp resizes that vector on demand. heldInMemory stops at m_stamps.size() when it rebuilds the stamp file. readLog has to clear m_stamps before it fills the grid. Every one of these is a place where the two stores can drift apart. The grid name also undersells what the table is: it is the log of contacts, not a view.

I will rename the table to ContactLog and the row to Contact, and give each Contact a stamp member. The session exposes it as contacts() instead of grid(), and loggedRows, the Memory snapshot and m_restore all use Contact. Logbook::stamp then just returns contacts.contact(row).stamp. heldInMemory walks rows 1 to currentRow - 1 for the stamp file just as it does for the log file. The stamps now live in the shared table, not in a private vector that the transaction could simply drop, so writeStamp has to record the old stamp in m_stampUndo while a transaction is open. A failed contact must still leave no stamp behind. I prefer this to keeping a parallel vector with better guards, because the parallel vector is the cause of the drift.

Several things need a look. contact(row) has to give an empty stamp for rows past the end or below 1, as the old bounds check did. readStamps has to write into the contacts rather than into a vector. The report code, and Decimal, which the report code now includes from log/, follow the rename. m_restoreStamp still sits beside m_restore, and whether it is still needed now that Contact carries a stamp needs checking. Tests should pin down four things. A rolled-back writeStamp restores the previous stamp. stamp() of a row that was never stamped is empty. The rebuilt stamp bytes match the row count. A reload pairs each record with its own stamp.